The demo content seeded into the central database does not yet guarantee that the site's pages can render. Some pages may lack a layout entry in conf_list, and the product pages read per-company text columns from komp_str and komp2_str that may be missing for some companies or languages. The company tree and group wording tables also need to line up with the rules that point at them. The demo should ship a complete, consistent set of page layouts, company text rows and linked tree and wording records, so that every demo page opens with real content instead of failing on missing data.

The demo content tests already check that the knowledge base is complete, but nothing checks the page side. Each page (lex1, lex2, pozv1, pozv2, rec1, rec2, nazn1, life4, centr, delt, slex, snazn, recom2) needs its conf_list rows. Rows with kat='dan' and grup1=0 name a column that the page pulls from a company text row. If the demo seed leaves out a layout, or a komp_str/komp2_str row lacks one of those columns for some company and language, the page breaks. So I need to fill out the seed data, probably in the demo content loader or its SQL, and then pin the result with a test.

I want the test to be driven by the data, not to hardcode columns. It collects the distinct nval values from the 'dan', grup1=0 layout rows. Then, for every unblocked company in komp_kat, in both tables and both languages ru and en, it asserts exactly one row, that every named column exists on that row, and that name is not empty. That way a new layout column with no matching schema or seed fails on its own. I also assert that conf_list holds exactly the thirteen page names and nothing else, so stray layouts don't creep in. The rec1, rec2 and recom2 pages have no company text row, so they must not carry dan/grup1=0 entries. Otherwise the rule "every named column exists" would quietly be demanding columns those pages never use.

For the company pages I check linkage. sv_tree must have exactly 366 rows, a count I take as what the seed should produce. No sv_tree.id_tree may be missing from sp_tree_cr. sp_comp_cr must hold ids 1–7 and sp_comp_dt ids 1–10. Every gr_dn used in base_di1 must have a matching row in base_di2, because the group pages read their wording by that key. A left join with a null check makes the missing keys easy to spot.

The edge cases are blocked companies, which are excluded on purpose since they are not shown, and the need to rewind the dan result for each company with first()/atRow(). SCOPED_TRACE with the table, language and company id keeps failures readable. Making the seed actually satisfy all of this is the real work. The test only sets the bar.